When a group box frame that is not one of the page's controls overlaps the printer picture, the picture's hot spots behave wrongly. A frame drawn round the whole picture should sit behind it, so tray 1 still shows the hand cursor. A frame that covers only part of the picture lies over it, and where it does the picture must not react. Hidden frames should never matter. Otherwise the pointer lights up spots the user cannot really see.

The hit test that decides whether the pointer over a page picture is over a live spot probably looks at windows lying above the picture in the page's client area. The existing test, LabelOverThePictureTakesThePointerAFrameAroundItDoesNot, already pins that a frame enclosing the picture does not take the pointer. I suspect the code treats any BS_GROUPBOX frame as lying behind, however it overlaps the picture. That is wrong when the frame holds only part of the picture. The rule I want is containment: a shown frame that is not a control of the page counts as behind the picture only when its rectangle wholly holds the picture's rectangle. In every other case it is an ordinary cover. Checking the rectangle is more honest than checking the window's class alone. I need to look at how the covering check is written now before deciding where the containment test goes.

Edge cases: a frame exactly the size of the picture (0, 0, 147, 123) must count as holding it, so the comparison is inclusive on all edges. A frame starting at negative coordinates that covers only the upper left must block, as must one covering the lower right from (40, 55). An invisible frame must be ignored entirely. The test builds each frame as a child of the page, hovers away and then over tray 1 at (50, 65), and checks whether the cursor is the work area's hand cursor.